If anything inside the helper's main routine throws and nothing catches it, the process terminates abruptly. Buffered output is then lost and the exit status is uninformative. The helper should instead report the error on stderr, flush its streams, and exit with a failure status of its own.

Right now main stores the result of lorquin::helper_main() in a const int, then calls std::fflush(nullptr) and ends through _exit. It uses _exit so that detached side threads never run into static objects being destroyed. The problem is an exception escaping helper_main. It goes straight to std::terminate, which skips the flush and aborts, so buffered stdio output disappears and the parent sees an abort instead of a normal failure code.

I'll wrap the call in a try block and initialise status to 1 so that any caught exception falls through to the existing flush and _exit with a failure. A std::exception gets its what() printed under a "lorquin-helper:" prefix. A catch-all covers non-standard throws with a fixed message. I catch at main and don't set a terminate handler, because that keeps the ordinary flush-then-_exit path. A test should throw from helper_main and check for status 1, the stderr message, and that earlier buffered output still appears.